When stderr is not a terminal, such as in CI logs or when piped to a file, the progress output for `index` and `search` prints every text it receives: each candidate being aligned, and each read step of index building. That floods the log. By default, non-terminal output should stay short: no per-candidate lines, and reading lines throttled to about one per second. Anyone who wants the full stream should be able to ask for it with `--verbose`. `--verbose` cannot be combined with `-q`.

Today TProgressPrinter holds a terminal flag and a quiet flag. Show returns early when quiet. Off a terminal it writes every aProgress.Text to std::cerr followed by a newline. On a terminal the redraw logic presumably rate-limits things already. The search command asks TKVQuery for phase-only texts only under --quiet, so a non-quiet pipe gets every candidate. I'll replace the bool with a three-level TVerbosity (Quiet, Normal, Verbose). Both commands build it through VerbosityOf from their Quiet and Verbose options, so that helper and the enum need declaring, probably in the printer's header.

In Normal mode off a terminal, Show drops Aligning-stage texts entirely. IndexReading texts are limited to one line per ReadingLineInterval (one second) using a steady_clock timestamp. The first reading line always prints, tracked by fReadingLineShown. Other stages pass through unchanged, and Verbose keeps the old full stream. Search should ask for candidate texts only when they will be shown: when verbose, or when normal on a terminal. I'll expose that as WantsCandidateTexts so the query skips building them otherwise, rather than having the printer discard them. The new members need header declarations. Tests should pin down that Aligning lines are suppressed only in Normal non-terminal mode, that the first reading line prints and a second one within a second does not, that Verbose prints everything, and that Quiet prints nothing.